The test suite has no way to check that saving over a read-only file is refused, reported, and leaves the file untouched. Such a test would be unreliable as root, because root ignores permission bits. Tests need a way to make a file truly read-only for whoever runs them, and to undo it afterwards.

The test helper header currently offers only process running and whole-file read/write helpers. A document test that saves over a read-only file would clear the write bits and expect a refusal. That holds for an ordinary user. Under root, though, the file still counts as writable, so the guard probably lets the save through and the test breaks depending on who runs it. I want a scoped helper: a non-copyable class whose constructor drops the file to owner-read. If the file still reports writable, the constructor runs chattr +i and remembers whether that succeeded. It then asserts the file is no longer writable. The destructor undoes the immutable flag only if it set it, and restores owner read/write so fixture cleanup can delete the file.

I'm using RAII rather than two free functions so a failing assertion cannot leave an immutable file behind. If chattr is missing or the filesystem does not support it, the constructor's EXPECT reports "cannot make read-only" instead of the test silently passing. The new document test should pin down three things: the save returns false, the exact "is read-only." message is shown, and the old bytes are unchanged.